USB instruments with product id 0x0610 (the QV_CDC kind, i.e. ColdFire) are still refused with "USB ColdFire instruments are not supported by this build". This build should now accept them, and only HID instruments should keep being refused.

Today the refusal test in the UsbTemplate suite walks a table of two rows. It builds a Usb for each with port "00AB" and name "QV", and expects it to be refused with a fixed message. The 0x0610/QV_CDC row expects the ColdFire message, and the 0x0611/QV_HID row expects the HID message. Once ColdFire devices are accepted, the 0x0610 row no longer holds. That row should go, not be rewritten, and the test should be renamed HidInstrumentsAreRefused so its name matches what it checks. I keep the table-driven loop, even with a single row, so other refused kinds can be added back easily.

The real behaviour change lives in the USB device code. There, the check that rejects the QV_CDC kind probably needs to be removed or relaxed, and I still need to find where it sits. I also need to check that the HID rejection path and its message text stay exactly as they are, since this test still pins that message. A separate positive test would help, to show that a 0x0610 QV_CDC device now opens without producing an error text.